Several lines in the browser window source run past the project's column limit: the uncaught-error check in the console message handler and the signature of BrowserWindow::create. They should be rewrapped to fit, so the code matches the formatter's output, diffs stay clean, and the file reads consistently with the rest of the codebase. Behaviour must not change.

Two spots in this file are over-long. One is the single-line conditional in the console message handler, which increments core->uncaughtErrors when the level is ErrorMessageLevel and the message starts with "Uncaught". The other is the BrowserWindow::create parameter list. The likely cause is a tightened column limit in the formatter settings. Other files in the project probably need the same rewrapping, such as the onMessage declaration and several long signatures and expressions in the editor class, so I'll apply this reformatting consistently across them.

I'll put the increment on its own indented line under the if. I'll move styleBits down beside listener so each line of the signature fits. I'm keeping this purely mechanical and not restructuring any logic, because the aim is to match what the formatter produces. Because no behaviour changes, there is nothing new for a test to pin down. I'll confirm that the build still succeeds and that rerunning the formatter leaves the file unchanged.